The panel's keyboard and memory tests carry weight they do not need. One Tab row only checks a midway stop between rows that already walk the whole order, and the TS940 band check repeats the TS440's exact limits. After a memory write, the table's row is checked in two separate comparisons, so a failure shows only half of what went wrong. I want the redundant rows gone, and each written channel checked in one comparison: its frequency and its mode together, against the 12 characters the command carries. Nothing the tests cover should be lost.

For each expected command, the check now takes the channel from characters 3 to 5 and adds one to get the table row. For "MD" it compares LabelMode with the mode's name. For "MW" it parses column 1 with FrequencyText::read and compares the result with the 11 frequency digits at offset 6. It then compares column 2 with Modes::nameOf of the byte at 17. The command layout is MW0cccfffffffffffm00000;, so the 12 characters from offset 6 are the frequency followed by the mode digit. If I turn the row back into that same number, frequency times ten plus the mode's digit, one QCOMPARE covers both, and a mismatch prints the whole stored value. That needs a mapping from a mode's shown name back to its digit. I use Modes::digitOf for it and still need to check that it exists and returns an optional. An unreadable frequency gives 0 and an unknown mode gives '0', so a blank row fails the comparison clearly rather than crashing. I also hold GridMemoire in a local to keep the expression readable, and I rename the loop variable.

The data rows are trimmed on the same grounds. "key \t\t" landing on "box" sits between the single Tab and the two long Tab runs that go round the order. The TS940 tuple has the same 30 kHz to 30 MHz band as the TS440, so it adds no new edge. The TS711 and TS811 rows stay, and each keeps its five probes around both ends.

A companion test moves the window title and the table headers into its tooltip list and drops its add lambda. That is the same tidying, done elsewhere. The tests should still check that every MW row shows what was stored at once, and that sent() matches expected exactly.